Several tests wait for a background thread by spinning on a yield loop with no limit. When the awaited condition never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report clearly what they were waiting for.

In the startup test `DebugWaitPollsUntilTheWaitValueIsGone`, the remover thread spins with `std::this_thread::yield()` until `KyVirtualClock::SleptMs()` reaches 700 or `done` is set. Only then does it delete `OraAgentBaseWait`. If `DebugWait` never sleeps that far and `done` never becomes true, the thread spins forever. `join` then blocks, and the whole test binary hangs with nothing to say which wait stalled. The same unbounded spin appears in other test files too. The fifo writer helper already had a hand-rolled deadline loop, so a shared, bounded wait is the natural fit rather than another copy of that loop.

I will include `support/WaitUntil.h` and replace the spin with `WaitUntil`. It gets the same condition, negated: `SleptMs() >= 700 || done`. It also gets `c_testWaitLimit` and a label, "seven looks at the wait value", so a timeout reports what was being awaited. The 700 ms threshold and the delete that follows stay exactly as they are. Here I keep `SleptMs`, not the new `PolledMs`, because `DebugWait` sleeps rather than polls. The remaining check is that the test still passes normally, deleting the value after enough looks.